Printing needs a printer dialog that tests can drive, the same way they already script the save and open dialogs. Today the scripted dialog fake has no way to answer "which printer?". Tests need to pick a named printer, ask for print-to-file output, or cancel. They also need to check how many times the dialog was shown. Without this, print paths cannot be tested headlessly.

The FileDialogs interface is gaining a printer-choice method that returns an optional choice: either a printer name or an output file, and nothing when the user cancels. So every implementation has to provide it. In the scripted test fake, the save and open answers come from a queue of optional paths, and the fake records what was shown. I want the same pattern for printers. I'll keep a separate queue of optional printer choices so the file-dialog script and its pending() count stay unaffected. I'll also keep a counter of how many times the printer dialog was shown.

There are three helpers. One picks a printer by name with an empty output file. One picks print-to-file with an empty printer name. One queues a cancel. When the queue is empty, the fake returns nullopt, so an unscripted dialog behaves as a cancel instead of failing. The counter still increments in that case, which lets tests assert that the dialog was shown, or never shown. The other fakes and the Qt implementation need the override too. A test should cover printing to a named printer, printing to file, and an explicit cancel versus an empty script, and check the shown count for each.